The PKCS#12 reader charges each call against a work budget, but callers have no way to see what a given container was charged. The benchmark and tests need that figure, whatever the answer, so they can compare each container's real CPU cost against its charge and check that the weights are right.

Today OpenPkcs12 builds a WorkBudget inside the call, spends from it during the decode walk and the derivations, and then throws it away. Only the status, the certificate texts and the problem text come back. Whether the weights in the cost model track real time can only be judged from outside. The budget's total is also being rescaled to a new unit, and checking that needs a per-container charge set beside measured CPU time. So I add an optional trailing out-parameter, `charged`, after `cancelled`. It reports the spend in thousandths of the unit and defaults to null, so existing callers are unaffected.

The catch is that the function has many early returns. The charge has to be written on every one of them: refusals, cancellations and success alike. I zero it at entry, which covers the returns that come before any budget exists. Once the budget exists, a small RAII object writes budget.spent() as the call unwinds. A test should pin that a refused container still reports a nonzero charge, and that a null pointer works.